The header comment for RealTimeToText only says it returns "invalid" when a field is out of range. It gives no upper limit on the year. Callers can't tell which years are accepted. The comment should state that any year up to the one after the computer's clock is valid.

RealTimeToText produces validated UTF-8 display text and returns "invalid" when a field is out of range. For most fields the range is obvious, but for the year the comment gives no bound. Someone reading it can't tell whether a future-dated timestamp will print or come back as "invalid". The year check probably compares against the current clock year plus one, and the documentation should spell that out so callers aren't surprised.

I'm only changing the comment, adding a parenthetical that a year up to the one after the computer's clock counts as valid. I still need to look at the implementation to confirm the bound is inclusive of the next year and uses the system clock, because the comment must match the code exactly. If there are tests for RealTimeToText, they should pin down that the current year plus one prints and the year after that gives "invalid".